The cash journal's status bar shows only one grand total for the listed operations. There is no way to see how much of that total went through the cash desk and how much through the bank. Users want the total broken into cash and non-cash parts beside it, and the two parts should always add up to the shown total. The breakdown should update whenever the list changes.

Today TCashTab builds a single totalLabel_ in its constructor and puts it in the status bar in attachStatusBar, before the hint. updateTotal refreshes its text from cashTotalText(model_->rows()) after each reload. I want a second label, lblTotalParts, placed right after the total and before the hint, which keeps its stretch. It starts from an empty breakdown and is refreshed in the same place as the total, so the two labels can never disagree. The split itself belongs beside the existing cash queries, not in the widget. cashJournalParts walks the rows' SUMMA and BEZNAL, and cashJournalPartsText formats the result. A test can then check the logic without any GUI.

There are edge cases to handle. A row with a null BEZNAL counts as bank, so that anything not clearly cash still lands in one of the two parts and the sum matches the total. If either column is missing, both parts stay zero. Each part is rounded with moneyTotal. I'll expose totalPartsText() next to totalText() so a test can read the label. The tests should pin down the exact string, for example "в том числе наличные: 70,00; безналичные: 500,00". They should also check a mixed list with a null BEZNAL, and that cash plus bank equals the total.